The plot window's menu bar offers only the File menu. There is no way to work out an effective nuclear charge with Slater's rules and put it straight onto a radial plot, and no way to mark nodes and radii on the radial curves. Users want both in a Tools menu, each with a keyboard shortcut: Ctrl+K for the Slater calculator, Ctrl+L to turn the landmarks on and off.

Today buildFileMenu fills the File menu from a table of items, connects each one's triggered signal, and gives the last item the QuitRole. The App side is gaining showSlater, which opens a Slater window, and setLandmarks(bool). Nothing in the menu bar reaches either yet. I am putting a Tools menu right after File in the same function rather than adding rows to the File table. These are the program's own additions, the table's shape fits plain triggered actions, and one of the two items is checkable and needs toggled with a bool. Putting it in the table would also risk moving the entry that the last-item QuitRole assignment picks out.

Each action gets an object name, ToolsSlater and ToolsLandmarks, so a test can find it on window1 and trigger it. I am making the shortcuts application-wide so they work when a chooser or tool window has focus. The lambdas capture app by reference and are tied to the menu's lifetime. A test should trigger ToolsSlater, check that slaterWindow() is visible, and follow the charge through to the radial chooser.